When files are added to the list (Add Files, Add Folder, Add Folder and Subfolders, or paths handed to the app), nothing checks that each one is a regular file with a UTF-8 name. A FIFO or device whose name has an audio extension gets into the list, and opening it can block for ever. A file with a non-UTF-8 name is dropped or mishandled without a word. Such files should be left out of every kind of add, and the user should get one alert naming each file left out and why, once the adds have finished.

Today every add path builds its list of NodeVideoFile entries directly. OnUserToolbarAddVideos keeps each chosen file that passes isAcceptedFile and turns it into an entry with entryFromUrl. OnUserToolbarAddFolder goes through the local folderEntries helper, which runs fs::listFolder and then acceptedFolderNames. The subfolders menu item and entriesForPaths use filelist::entriesBelow. The only test in any of these is the extension, plus an existence check in entriesForPaths. A named pipe called "x.mp3" therefore reaches beginAdd, and the duration probe or a later ffmpeg run opens it and waits. The command-line side gets the same handling with fs::regularFileProblem and a not-UTF-8 list from the folder listing, so the GUI should not lag behind.

I don't want to copy those checks into every caller here. I'll route every add through a filelist::AddCandidates collector. addChosenFile takes one path and either appends an entry or records a reason. addFolderFiles does the same for one folder level, which makes folderEntries unnecessary. Each caller fills the candidates and passes the reasons on through noteNotAdded, and only candidates.entries go to beginAdd or into pendingAdds. The rule then lives in the engine in one place, next to the command-line checks, and not in this file. entriesForPaths and addOrQueue now take and return AddCandidates, so the reasons from paths handed to the app are recorded before the add is queued.

For the tree add I'll keep entriesBelow for the walk and run each file it finds through addChosenFile. The entry that addChosenFile builds probably has no relative folder, so when the entry list grows I copy s_Relative_Folder from the entry that was found. Otherwise output layouts that mirror subfolders would break. One open question is whether entriesBelow already drops non-UTF-8 names during its walk. If it does, those files would still vanish silently on this path, so I need to look at how it decodes names.

The reasons collect in AppDelegate::notAddedLines and are shown by alertNotAdded. The alert does nothing while isAdding() is true, so a burst of drops that queue behind each other gives one alert at the end instead of one per add. It is called at the end of addStepDidRun, after the next pending add may have started, so a follow-on add holds the alert back. An add can end up empty, for instance a folder holding only FIFOs. That add goes down the queued path in beginAdd, so I call alertNotAdded there too, right after addFinished; otherwise that case would never show anything. The lines are copied and the member cleared before prompts->alert runs, so a new add started while the alert is up starts a fresh list.

The header needs the notAddedLines member. The text is translated under the "AddFiles" context through QCoreApplication::translate, because these are free functions and not members with tr, and that needs the QCoreApplication include. Alongside this, child processes get PR_SET_PDEATHSIG, so an ffmpeg that is already stuck on a FIFO no longer outlives the app. That is a backstop, and keeping FIFOs out of the list is still needed.

Tests should pin down these cases. A FIFO chosen through Add Files is not in the list, and the alert names it. A folder holding a FIFO next to a real mp3 adds only the mp3. A tree add keeps each file's relative folder. Two queued adds that each reject a file produce exactly one alert with both lines. An add where every file is rejected still produces its alert. A directory named "a.mp3" is neither added nor reported.